Every editing operation in the patchbay editor table repeats the same undo bookkeeping by hand. Merge, split, paste, delete, cell actions, edges, normalling, parallel marks and in-place cell editing each take a "before" snapshot, check the noUndo or recordStep flag twice, take an "after" snapshot and push a step. The copies drift apart, and the edit path has to free snapshot cells manually when an edit is abandoned. I want one consistent way to record a step around an edit, so that each operation gets correct undo without duplicated code or leaked snapshots.

Today each operation, apart from cell actions and setSelectionParallel (which use the selection as it is), grows its range to whole blocks (or uses the range already grown), declares a JLPatchbayData before, fills it only when undo is wanted, performs the edit, and then calls pushUndoStep with a second takeSnapshot. doSelectionMerge and setSelectionParallel skip the flag check. Normalling builds its own JLUndoCommandNormalling from a grown previousRange. In-place editing keeps editRange, editBefore, editAfter and editOpen as members, and discardEditSnapshots calls deleteAllCells when an edit is reverted or replaced. That ownership is easy to get wrong.

I'll put this in a scoped recorder, JLUndoRecorder. It takes the widget, a range and an optional "don't record" flag, snapshots on construction, and pushes a step on commit(text). If it is never committed, it releases its snapshot. Because it owns the before-state, the reverted and replaced edit paths need nothing more than dropping a unique_ptr member, and discardEditSnapshots can go. Normalling needs a custom command, so commit also accepts a factory that receives the previous range and snapshot. The recorder probably has to grow the range to blocks itself, since normalling now passes marks rather than growToBlocks(marks), and cellBeginEditing passes the bare cell. isRecording lets cellBeginEditing drop the recorder when the range is invalid or nothing is being recorded.

One thing to watch is doRangeSplit with noUndo true, called inside merge and paste. It must not push a nested step, and its unused recorder must not disturb the outer one's snapshot. Tests should check that each operation still yields exactly one undo step with the same text and the same restored contents. They should also check that a reverted edit and an edit superseded by a new one leave nothing on the stack and leak no cells, and that normalling undo/redo behaves as before.